The fuzz target that drives the rule-applying functions carries its own private setup: it loads the sample reference data, reads the interface description, and aborts with a message if either step fails. Other fuzz targets need the same setup, so each one keeps a copy that can drift from the others. This target should use the setup shared by all fuzz targets, with the same failure behaviour and messages labelled with its own name.

Right now this target defines a local verifier that prints "fuzz_appliquer: …" to stderr and aborts. It also defines an Etat struct holding a Referentiel and an Interface. Its constructor calls chargerReferentiel on KPX_SAMPLE_DIR with "0302" and "1000", opens a LectureDonnees, and initialises the interface, calling verifier on each step. LLVMFuzzerTestOneInput keeps a static Etat. That is plumbing every fuzz target needs, so I want it to live in one shared header, EchantillonFuzz.h. That header provides an EchantillonFuzz class built from the target name, plus a verifierFuzz(nom, condition, quoi) helper. I still need to check that the header keeps the same sample directory and the two codes, so the loaded data does not change.

Some local checks still call verifier, so I keep it as a one-line wrapper that passes "fuzz_appliquer" on to verifierFuzz. The static object becomes EchantillonFuzz etat("fuzz_appliquer"). The input decoding, the Forme table and construire stay as they are. One edge case is the failure path: a sample that does not load must still abort at the first input, with the target's name in the message. The other fuzz targets should move to the same header, probably in the same pass. A quick check is that the target builds, runs the existing corpus without aborting, and still aborts clearly when KPX_SAMPLE_DIR points somewhere empty.